When F10 is pressed before any Giro da Sorte result exists, the form still announces that it is showing the list of drawn cards and then tries to open a file that does not exist. It should instead tell the user that there are no results yet.

In keyPressEvent, F10 resolves the lucky-results file path under the program folder. It then always shows the "Exibindo Lista de Cartelas sorteadas…" message and calls platform::openDocument on the absolute path. The file is only written when a Giro da Sorte produces its first result. Until then the user gets a misleading message followed by whatever failure the open path produces, which probably reports a missing document by name.

The simplest fix is a QFileInfo::exists check before the message, returning early with a clear "no results yet" notice. I'm reusing noLuckyResultsText(), which probably needs to exist or be checked elsewhere, so the wording stays shared. I'm not relying on openDocument's failure branch, because by that point the wrong message has already been shown. A test should pin down two things: F10 with no file shows only the no-results notice and opens nothing, and with the file present the original flow runs unchanged.